On a first start, with no saved settings, the route module starts bare. The route line is not given a useful width, arrival circles, perpendiculars and limits of deviation are not drawn, and automatic advance, arrival circle entry and the limit of deviation are off. A new workspace should come up ready to navigate: a 2-pixel route line, those three overlays drawn, and those three monitoring options on, so the route is held from the start. The route plan's line should also be 2 pixels. Settings a user has already saved should still be loaded as before.

The route module has LoadSettings and SaveSettings. On a first start, though, it only gets whatever its members hold when built, which leaves the overlays and monitoring off and the line width unset. Modules seem to have a SetWorkspaceDefaults hook that can be overridden, so I will override it in CRouteModule. It sets the properties line width to 2, turns on the three overlays and the three monitoring flags, and takes the route for RouteHolder::Advance. That last step matters: with automatic advance on, the route should count as held, so IsFree() must return false. Keeping this in the hook, not in LoadSettings, means a stored workspace keeps whatever the user saved.

Holding the route from the start has a side effect. A test or user who wants to edit must first free it, as the Monitor's Auto button does, by calling SetAutoAdvance(false). In the chartpoints test, that happens before OpenDatabase, so there is no database yet. LockDatabase currently returns false whenever no database is open, so an unlock would probably fail too. I will make it return !lock in that case. Locking with no database still fails, while unlocking succeeds, because nothing is held.

The test should pin down, on a fresh frame, the 2-pixel width, each overlay flag, each monitoring flag, and IsFree() being false. It should also check that the CPlanModule found in the frame reports a 2-pixel line; how the plan gets that width still needs a look. Then it should assert that SetAutoAdvance(false) succeeds before the database is opened and editing starts.